The member comments in the SeriesStatistics struct are misaligned. The first five fields have their trailing comments in one column, and the next five sit in a different column. The struct reads like a small reference table of what each statistic means, so the ragged layout makes it harder to scan. The comments should line up in a single column, with no change in meaning or behaviour.

SeriesStatistics has trailing comments on each member. From measurements through meanError they start in one column. From dispersion through pValue they start further right, because reducedChiSquare = NO_VALUE is a longer declaration than the earlier ones. This probably happened when the later fields were added and aligned only among themselves. The result looks like two blocks. I want one column, set by the longest declaration, reducedChiSquare, so every comment starts just after it with one space of gap. This is whitespace only. Names, types, default values and comment text all stay the same, and verdict and net keep their existing layout.

I could just reflow by hand. A better choice is to match what a formatter with aligned trailing comments would produce, so a later automatic formatting pass won't shift these lines again. It's probably worth checking whether the project has a formatter config and running it over the file to confirm it gives this layout. There is no behaviour to test. The only check is that the code still compiles and the struct's field order and defaults are unchanged.